When a controller cycle changes many tags, the MQTT publisher burns CPU and falls behind. Every changed topic is handed over on its own and wakes the publisher each time. Two threads share one broker connection. Up to 500 messages can wait for acknowledgement, and that long list is costly for the library to walk on every PUBACK. I want a full cycle's worth of values handed over in one go, and the connection driven by a single thread. Throughput to a nearby broker should stay high. Reconnecting, resending everything after a reconnect, and the status topics must behave as they do today.

Today the Publisher starts libmosquitto's own network thread with mosquitto_loop_start, and it also has a worker thread that waits on cv_ for topics in dirty_. put takes one topic and payload, so a cycle with thousands of changed tags means thousands of lock-and-notify rounds. The library thread and our worker also contend on mu_ and on the client. The library handles reconnection through mosquitto_reconnect_delay_set. The destructor waits up to 3 seconds on cv_ for the backlog to drain, then sets stopping_ and joins.

My plan is for the worker to own the client outright. It drives the socket itself with poll and an eventfd held in wake_, and put and stop write to that eventfd so the poll ends. Reconnecting moves into the worker too, with its own backoff kept in attempt_ and retry_at_, probably through a shared reconnect helper. With this the ever_lost_ flag goes away, since the worker knows every time it reconnects. I considered keeping the library loop and only batching put, but that leaves the two-thread contention in place. put now takes a vector of topic and payload pairs and wakes the worker once per call. I drop kWindow to 100 and set the library's max inflight to match, so our window is the only limit.

Edge cases matter here. If eventfd creation fails, the constructor has to throw without leaking anything, and if mosquitto_connect fails it has to close the fd. The worker now starts before the CONNACK wait, so a refused connection has to go through stop(), which joins the worker. For that reason stop() gets factored out of the destructor and called from both places. An empty batch should do no harm. The callers in the controller loop and in the stale-marking path must collect their values and call put once, and the bench subscriber should skip the full JSON parse so it can keep up with the bursts.

Tests should check several things. A batch of N topics should be published exactly once each, with only the newest payload per topic kept while the broker is away. Every topic should be resent after a reconnect. Construction against an unreachable or refusing broker should throw cleanly. Destruction should return promptly whether the connection is up or down.